Every HTTP server a plug-in opens through HttpServerManager runs its accept loop on a worker of the host's own services queue and keeps that worker for as long as it stays open. After enough starts, a new start never answers, and neither does anything else the host runs on that queue. The servers should take no worker the host needs for its own calls. Their number should also have an upper bound, and a start past that bound should be refused at once with a clear error instead of hanging.

Today `HttpService` is built with `BootStepTasksEngine::servicesQueue` as the queue for accept loops. `startServer` creates the server and puts it in `m_servers` under a plain `std::mutex`. `stopServer` takes it out and calls `stopAndWait`, and `stopService` swaps the whole table out and stops every server. Nothing limits how many servers exist. Each accept loop holds one worker of the shared queue until it ends, so enough plug-in servers use up every worker. After that, a start hangs, and so does every other host call on that queue. The new end-to-end test notes that this happened at the 94th start.

First, the servers get a queue of their own. I add `acceptQueueName` and pass it from the boot step in place of the services queue, with `maxServers` workers. I create the queue on the first start, not at construction, because the engine takes queues once it runs. I check first with `m_tasks->queue(m_acceptQueue, false)` so the queue is added only once. The boot step can pass a null tasks manager, so I still need to check how `m_tasks` behaves in that case.

Second, starts must be bounded by the same number as the queue's workers. Otherwise the start after the last worker is taken would hang again, this time on the new queue. Counting only `m_servers` would not be enough. A server that is still starting already asks for a worker before it is in the table. A server taken out of the table still holds its worker until its accept loop has actually stopped, and `stopAndWait` may give up after `stopLimit` while that loop is still running. So I count three groups: servers in the table, starts under way (`m_starting`), and removed servers that have not yet stopped (`m_stopping`). `serversHoldingWorkers` drops the stopped entries from `m_stopping` and returns the sum. `reserveServer` refuses with `tooManyServers` when that sum reaches `maxServers`, and otherwise increments `m_starting`. `stopAndWait` prunes the list afterwards, so stopped servers do not stay counted until the next start.

Now for the edge cases. A start that fails after it has reserved must give its slot back. A `ScopeGuard` decrements `m_starting` on every exit until it is disarmed. When the server goes into the table, I disarm the guard and decrement under the same lock, so the server is never counted twice and never dropped from the count. Replacing a server on an already-used port puts the old one in `m_stopping` while the new one takes its slot. A stop that times out leaves the server counted until it really stops, which is correct because it still holds its worker. The plug-in manager check comes before the reservation, so that early throw cannot leak a slot.

To keep all this consistent I switch to `Vorn::Mutex` and `MutexLock`, and mark `m_servers`, `m_starting` and `m_stopping` as `VORN_GUARDED_BY(m_serversMutex)`. `serversHoldingWorkers` gets `VORN_REQUIRES`, so the thread-safety analysis catches any access made without the lock. `stopServer` and `stopService` each record their removed servers in `m_stopping` while they hold the lock.

The test should run the real host, start 120 servers (past the old failure point), and check that every start answers with a port. It should then check that `TaskQueue getInfo` still answers and that `platform/services` has fewer than 20 entries in that answer. Finally, curl against the last server should return a 200. Checking that a start past the bound is refused rather than left hanging would also be worth pinning down.